Two problems with the cutlist command's outputs. First, an SVG written by `cutlist --svg`, or by the cut list page's SVG export, is titled "Conewright plot", and the limits view export has the same title. Each drawing should carry a title that says what it is. Second, `--landscape` given without `--pdf` is silently ignored. It only turns the printed page, so the command should refuse it and say why instead of writing files that don't reflect what was asked.

Today gfx::RenderSvg hard-codes svg.setTitle("Conewright plot"). Every caller gets that title whatever it draws: the plot command, the limits view export, the cut list page export and the cutlist command. The fix is to make the title part of the call, a const QString& passed before the draw function, so each caller names its own drawing. I considered a default argument, but then a forgotten call site would quietly keep the wrong title. Making the parameter required forces every caller to be visited. I'll also update the header comment. The plot command picks "Conewright limits" when --limits is present and "Conewright plot" otherwise. Both cut list paths use "Conewright cut list".

For --landscape, CutListCommand already collects usage errors before it touches any output path. So the check goes right after csv, svg and pdf are read: if --landscape is present and there is no pdf, it is a usage error, with the message "The option --landscape turns the printed page: give it with --pdf." Putting it there keeps the "!usage &&" chaining intact, so an earlier error still wins. It also means nothing is written, which matters because the SVG should not appear on disk when the command refuses.

The tests should pin three things. The written SVG contains "<title>Conewright cut list</title>". A cutlist run with --svg and --landscape but no --pdf exits with code 2, its error mentions the --landscape/--pdf requirement, and it leaves no t.svg behind. The QtRender test also needs updating to pass a title.